The body inflation code in this class repeats the same input-refill logic twice. Once is in the main loop that fills the text buffer, and once is in the check that runs after it. Each copy reads the next slice of the stored blob, advances the read offset and points zlib at the new input. Having two copies invites drift whenever one is edited and the other is not. I want one shared refill path used by both loops, with no change in behaviour, including failure at the end of input or on a blob read error.

Right now, whenever zlib_.avail_in reaches zero, both inflate loops run the same block. It takes the smaller of kPiece and stored_ - read_ as the piece size. It returns false if that size is zero or if sqlite3_blob_read does not return SQLITE_OK. Otherwise it adds the piece to read_ and sets next_in to input_ and avail_in to the piece size. The first loop fills text_ up to length_. The second loop points next_out at a single extra byte and probably checks that the stream holds nothing beyond the declared length. Both copies touch the same members, so a fix made to one could easily miss the other.

I'll move the block into a private member, Refill(), that returns false at end of input or on a read error and true after loading a piece. Each loop then refills only when avail_in is zero, and returns false if Refill() fails. I'm keeping the "avail_in == 0" check at the call sites rather than inside the helper. That keeps the helper's meaning simple ("load the next piece") and leaves the control flow in each loop as it is. A lambda inside the method would also remove the duplication, but the two loops appear to sit in separate branches, and a member sits naturally next to Reset().

The edge cases stay the same. A zero-length remainder still counts as failure and is not retried. read_ still advances only after a successful read. The static_cast to uInt is unchanged. Existing tests should pin this down: a body that inflates to exactly length_, a truncated stored body that fails, and a body with trailing extra output that fails the second check. No other code needs to change.